Today a report writer can send its text to only two places: the desktop results pane, or a QString handed to it through a separate setter. Each one is a special case inside the writer, and some callers reach into the writer for its main-window pointer. There is no way to write a report straight to a file. The writer should send text to any destination through one interface, so that the pane, a string and a file all receive exactly the same text, including non-ASCII characters. File output should report whether every write succeeded.

Right now Writer::emit_text checks for capture first. After that it checks main_window, and if that is set it calls main_window->output(text). Failing that, it appends to a QString* that set_sink installed. So the writer has two hard-wired destinations and includes the main-window header just to reach output(). The necessary-conditions dialog reads writer.main_window to run check_names_unshared. The command-line run_analysis builds Writer(nullptr) and then calls set_sink. Adding a file destination would mean a third branch and a third member.

I'd rather give Writer a single ResultsSink pointer with a virtual append. MainWindow implements it by forwarding to output(), StringSink appends to a QString, and a DeviceSink writes UTF-8 bytes to a QIODevice. DeviceSink keeps a good flag and clears it once a write comes back short. After that it stops writing, so a partial failure can't be followed by text that looks fine. Callers check ok() afterwards. set_sink and main_window both go away. run_analysis builds a StringSink, and the dialog uses dynamic_cast<MainWindow*>(writer.sink), so it still runs the name check only when the sink is actually the pane. Capture has to keep working as before: while it is on, text goes to buffer and never to the sink.

The test should run one identical report through all three sinks. The report mixes a UTF-8 "café", a double with a width, an integer, a small double and a negative number. It should also show that captured "hidden" text never reaches the sink. The pane and string cases start with existing text, to prove output is appended rather than replaced. For the file, I'll write through a QSaveFile in a temporary directory. Before commit the target path must not exist yet, and after commit its bytes must equal the expected UTF-8.